When deleting the history, the page reports success even if the device never acknowledged the erase command. The user is told the history is gone when it may still be there. Only a confirmed erase should count as done, and anything else should show the delete error.

Today BitBtn_HIS_DeleteClick opens the exchange with kExchangeBegin, sends kEraseHistory, then sends kExchangeEnd. It sets erased to true no matter what SetDeviceParameter returned for the erase. The comment even says the erase's own answer is not examined. The kHistoryDeleteError message appears only when the tick is active, the access check fails, or the begin command fails. So an erase the device never answered still returns true and shows no error, and the caller will probably treat the history as cleared.

I'll take erased straight from the result of the kEraseHistory call. kExchangeEnd is still sent either way, so the device is not left inside an open exchange. I'll move the error message out of the else branch and show it whenever erased is false. That one check covers both the refused-to-start case and the failed-erase case. view_.progressPosition is still reset on every path. A test should script the erase command to fail and then check three things: the function returns false, the error message is shown, and kExchangeEnd is still sent.